The table of interruption cases in the undo/redo-during-drawing test is hard to read and to extend. Each row carries two callables, one to start the picture and one to post at column 100, so a row like "back then undo during a zoom" spreads over several lines of lambda boilerplate. I want each case to be one short line of plain data saying which picture is interrupted, what gets posted, and what is expected afterwards. The five cases and their expectations must stay exactly as they are, so the test checks the same behaviour.

Today each Interruption row holds two std::function members. The start member is either zoomC, which presses at kC through OnPictureMouseDown, or undo, which calls OnUndo. The post member is a lambda that calls queue, a helper wrapping QMetaObject::invokeMethod with Qt::QueuedConnection on a Form1 member pointer. The one exception is the zoom case, which calls testing::postPress instead. The yield hook calls in.post(*w) on the 101st yield, and the test then checks undoSteps, redoSteps and the clicks of the final location.

The rows vary in only two ways. The start is always one of two things, so a bool is enough: zoom for a press at C, otherwise an undo after zooms A and B. The posted part is always a short sequence drawn from undo, redo, back and a press at C. I plan to write that sequence as a string of letters, u, r, b and z, and have one function, post, walk the string. For z it calls testing::postPress at kC, and for the others it queues the matching Form1 slot. Every row then fits on one line, and "bu" reads as back then undo.

I could keep the callables and just shorten them. I could also use a vector of member pointers, but the press at C is not a Form1 slot call, so it would still need a special case. An enum list would work too, but it is wordier than a string for sequences this short. Characters stay compact and cover all four actions evenly.

There are some details to get right. Queued events must go in the order they are written, since "bu" has to queue OnBack before OnUndo, so post iterates front to back. The ternary in post treats any letter other than u or r as back. That is fine for the letters the table uses, but the comment above post has to state the alphabet, because a typo would silently mean back. The start branch inside the test must keep the same calls as before: OnPictureMouseDown with Qt::LeftButton at kC.x and kC.y, or OnUndo. With std::function gone, the <functional> include can go, and <string_view> is needed for post's parameter. PrintTo still prints the row name, so the parameterised test names stay readable.

The test keeps pinning exactly what it did. After UndoDuringAZoom, two undo steps, one redo step and clicks A and B. After RedoDuringAnUndo, 2 and 0 with A and B. After UndoDuringAnUndo, 0 and 2 with no clicks. After ZoomDuringAnUndo, 2 and 0 with A and C. After BackThenUndoDuringAZoom, 3 and 1 with A, B and C. If any of these shifted, the rewrite would have changed what gets posted or when, so I will run the suite and confirm all five rows still pass as before.